Number fields throw away values they could hold. A value is always written with exactly the field's declared decimals, so an N 8 2 field refuses 123456.5 and 1234567.89 even though both fit in eight characters. -0.001 is stored as 0.00, and 1e-20 in an N 20 10 field becomes all zeros. Numbers should be stored in whatever form keeps them most accurately within the width, refused only when nothing fits, and read the same way by other dBASE readers such as dbfread. Whole numbers like codes and counts must be stored exactly or refused, never rounded.

Today EncodeNumber formats the value with "%.*f" at field.decimals. It drops the minus sign when the result is a negative zero, then hands the text to RightAligned, which refuses anything wider than the field. The declared decimals therefore decide both precision and width. A large value that would fit with fewer decimals is refused. A tiny value collapses to zero. A 1/3 in a 20-wide field keeps only the ten decimals it was given. SetInteger and the int32 DbiPutField just convert to double and go through the same path.

The field's decimals are a description of how the column usually looks, not a hard format. Readers accept exponent notation in N and F fields, so I can choose among several forms. My plan is this. If the fixed form with the field's decimals reads back as exactly the same double, use it, so ordinary money values look as they always have. Otherwise build two candidates. The first is the fixed form with as many decimals as fit, stepping down from field.decimals to zero. The second is the shortest exponent form ("%.*E") that gives the value back exactly, or failing that the one with the most significant digits that fit, up to 17. Whichever reads back closer to the value wins, and fixed wins a tie. That is why 0.1+0.2 stays "0.30": 3.00E-01 is no closer. And 12345.678 stays "12345.68" rather than "1.23E+04". I could always prefer exponent form or always prefer fixed, but each loses badly on some magnitude. Comparing the read-back error is simple and honest.

Edge cases need care. An exponent candidate can round past the largest double: for a 10-wide field, 1.798E+308 reads back as infinity. Such candidates have to be skipped, which means that value is refused there. Reading back should use from_chars over the whole text, and treat a partial read as not finite. The negative-zero stripping has to apply to every fixed candidate. A narrow N 4 0 field given 1e-5 should store "0", because 1E-05 is too wide. NaN and infinities are still refused. When neither form fits, I still want the old message, which names the value in its fixed form, so I pass that to RightAligned and let it fail.

Whole numbers need a separate rule. Codes and counts must not be rounded, because 1E+06 standing in for 1234567 is a wrong code. So I want an EncodeWholeNumber taking a long long. It stores the value exactly, or refuses. 1000000 may become " 1E+06" in a 6-wide field because that is exact. SetInteger should use it for Numeric and Float fields and keep the current paths for the other types. The int32 DbiPutField overload should do the same after checking that the field is a number field. The header comments should describe both encoders.

Decoding must accept what we now write. I'll extend the DecodeNumber agreement test with "  -1E-03", "1.2345678901E-20", "-1.797693134862E+308" and "3.33333333333333E-01", checked against strtod. DecodeNumber itself probably already handles these, but those cases will confirm it.

The encoder test should be table-driven across money, wide, narrow and float fields. Each case gives the exact stored text or a refusal, and every stored text should decode to strtod of itself. The expected texts are worked by hand and checked with Python's % formatting. A sweep over exponents from -300 to 300, several mantissas and both signs should show a 20-wide field holding 12 or more significant digits: relative error within 5e-12. A whole-number test covers exact, exponent-exact and refused cases. An interop test writes mixed values through SetFloat and checks that dbfread reads back the same doubles we do.